Dimming of minimized windows is only checked on a single card built by hand, not on the cards the HUD actually shows after a chord. I want that behaviour pinned down in the HUD's own tests. It should cover more than one minimized window, one of them selected, so that selection can never undo the dimming.

Today the card tests have MinimizedCardsAreDimmedSelectedOrNot. It builds a WindowCardView straight from a window, toggles setSelected and expects alphaValue 0.5, with 1 for a normal window. That says nothing about the HUD path, where cards are kept or rebuilt as the windows change between chords. The HUD table has a "a window minimized" case, but it only minimizes w[3], so it never has a selected minimized card next to an unselected one. I will drop the standalone card test and widen the HUD case instead. It will minimize both w[1] and w[3] (windowID 0, isMinimized true), name the expectation "both dimmed", and keep the check where the cards really come from.

The first expected count in that row drops from 4 to 3 because one more window is now minimized. The second stays 0. I still need to confirm that one of w[1] or w[3] is the selected card under the HUD's default selection, and that this test's body asserts the alpha of minimized cards. The card test file's header comment also needs updating so it says dimming is covered by the HUD's tests.